Shortcut runs from the URL list, whether started from the window, the batch path or the command line, leave nothing to undo. Any shortcuts they replace or create stay as they are. Users want each real run journalled so it can be undone later, with Ctrl+Z in the window. A run with no journal should start only if the user agrees.

Today UrlRun::run calls m_pages.begin and reads the list through readurllist, which gets the output folder lazily from host.settings().folder. It then, after a step for the progress when there is one, goes into the work block. Nothing opens a journal, so the replacements and creations UrlPages makes go unrecorded. UrlPages is getting startjournal and finishjournal. startjournal returns false when no journal can be kept and the user won't go on, and in that case the run must not start. I need the same folder the list reader saw, so I capture it in a local string from inside the lambda rather than reading settings a second time, which could give a different answer after an edit. If the list is not read, or startjournal refuses, the run returns before the work block.

finishjournal has to run however the block exits: a normal end, a stop, or an exception. So I use a small RAII guard placed beside Raised and TimersOff, not a call at each exit path. A test should check that a refused journal leaves no shortcuts written, that a stopped run still closes its record, and that a dry run keeps no journal.